The till's store gets the private modes right only when it creates things itself. A data directory or pos.db left wider by an earlier build, or loosened by hand, keeps that mode for good, and pos.db caches the PIN hash. Two more problems come with it. Every start writes user_version, so a paired till whose disk is full cannot start even though it only needs to read. The device token file is also read whole, whatever its size. Wanted: existing files of ours narrowed at start, nothing written when the store is already current, and oversized token files refused.

Today create_data_dir makes missing components 0700 and leaves an existing directory untouched. The current test even asserts that an existing "shared" directory keeps 0755 when it is passed as the target. create_private_file, which Store::open uses, makes pos.db 0600 only when it does not exist yet. Store::open then always runs "PRAGMA user_version = 1", so every start writes. load_device_token calls read_whole_file with no bound.

For the modes, I want a small helper that stats the path and chmods it only when the file belongs to the effective user and has any group or other bits. A file owned by someone else is left to its owner rather than turned into a chmod failure. create_data_dir applies this to the target directory only. Existing parents such as a shared 0755 directory must stay as they are, so the CreateDataDir test changes: "shared" keeps 0755 and "shared/x" is 0700. create_private_file applies the same helper to an existing regular file. I think a narrowed pos.db is enough for the journal and WAL files, since the engine gives them the database's mode. The token file sits inside the now-private directory. The header comments on create_data_dir, Store::open and create_private_file need rewording to match.

For the version, I read user_version first and write only when it is not 1. That needs a Connection::user_version and a Statement::column_int that rejects non-INTEGER columns with SQLITE_MISMATCH. A pragma that returns no row is also an error. I could skip the version handling entirely, but then new stores would never be stamped, so read-then-write is the right choice. The schema batch presumably uses IF NOT EXISTS and so writes nothing on a current store; that still needs checking. The test for this holds BEGIN IMMEDIATE on a second connection, opens the store, and expects success and readable settings.

For the token, I add a public constant max_token_file_size of 8 KiB, since real tokens are a few hundred bytes. read_whole_file gets a limit parameter, defaulting to the maximum size_t, and fails with EFBIG once it reads past the limit, without reading further. Tests pin the boundary: a file of exactly the limit loads at full length, and one byte more is an Io error with EFBIG. The mode test loops over several dir and db modes under umask 0, checks 0700 and 0600 afterwards, and checks that the stored setting survives.